The dataset reader in the input layer is tied to the unit and error-reporting code because it carries the wrapper that reads from unit 2 and ends the run on failure. The input layer should depend only on byte sources, while callers keep the same read_dataset behaviour.

Today the input file holds two things. One is read_dataset_from, which reads j = 1..64 from any ByteSource and returns an error number. The other is read_dataset, which adapts a UnitRecord through read_from_unit and read_unit. On failure it calls raise_error for kErrorWorkMemory, because that message names no unit, and raise_io_error(unit, error) for everything else. Only that wrapper needs io/errors.hpp and io/units.hpp, and the header needs a forward declaration of UnitRecord for it. So the pure reader is coupled to the unit table and process-ending reports. The units code is also being reworked right now, with a new error-report header and a platform file abstraction.

I don't want to keep the wrapper here behind a forward declaration, because that would still leave a link-time dependency. Instead I am moving read_dataset, unchanged, into a run-level unit reader, including the work-memory special case. The input header loses the declaration and the UnitRecord forward declaration. The ReaderUnit tests go along with it: a full read of a real temp file on unit 2, and a death test expecting exit code 59 and "severe (59)". The existing reader test file still includes io/units.hpp, which probably needs a look.